Question authors keep their questions in spreadsheets. Today the bank tool builds bank0.txt and bank.txt only from its own readable source format, so every question has to be copied into that form by hand. The tool should also take a table saved as CSV, one question per row after a header row, with the columns block, question, answers A to D, the correct letter and the subject. It should accept comma or semicolon separators and either UTF-8 or Windows-1251 text, as spreadsheet programs save them. The --help text in both English and Russian should describe this input.

The messages file now holds, with counted, the help text in Russian and English and ioFailure, which maps rtl::ioCode values to Russian phrases and otherwise falls back to rtl::ioErrorText. The help opening says banks are built "from readable sources" and says nothing about tables. Build will soon accept CSV files, found by a .csv extension or by rows that look like a table, and the help has to say that. It should state the column order, that a header row comes first, that comma and semicolon both work, and that UTF-8 and Windows-1251 both work. Users will look there before saving a sheet.

While I'm in this file I am also removing ioFailure. The authoring tools are moving to a single Language and a single catalogue of fault texts in authoring/fault_texts.h. The header now takes Language from there with a using-declaration instead of declaring its own enum. The callers in the tool switch to ioReasonText(code, language). Keeping a second Russian table of I/O reasons here would let the two copies drift apart, so the function, its declaration and the include of runtime/in_out_error.h all go. The header no longer declares ioFailure, so every remaining caller has to move. The bank tool's three calls are being replaced, but I still need to check for any others. I also need to confirm that the shared catalogue covers the codes this table covered, such as sharing violation and a name that is too long.

The two help translations have to say the same thing: eight columns in the same order, a header row, both separators and both encodings. The line lengths should match the wrapping of the text around them. I expect a test to pin down that a .csv input passed to build adds its rows to the bank. A second test should check that an unreadable file still reports "cannot read:" followed by a reason in the user's language.